Declaring a wire record today means writing the struct in a header and then, in a .cpp file, listing every field again with its JSON key, empty rule and optional YAML key. The two lists can drift apart, and most JSON keys only repeat the member name with a lower-case first letter. I want a single declaration per record that yields both the struct and its table. A keyed field should get that derived key by default, so only unusual keys need to be spelled out.

RecordInfo's constructor copies the fields and collects extras_offset_ and yaml_keys_. A YAML key is the declared yaml_key, or the member name lower-cased with an inline lambda. A Field's key is a string_view, and when it is empty, Key() falls back to the plain name. That fallback is wrong for the new declaration form, which leaves key empty unless Key("...") is given. The wanted default is the name with only its first letter lowered: Name becomes "name" and GroupID becomes "groupID", so ID needs an explicit Key("id"). I will derive this key only for Role::kKeyed fields, so Never, Embed and Extras members keep their current behaviour.

The derived string has to outlive the string_view stored in field.key. I will keep it in a derived_keys_ vector member sized to fields_.size() in the initializer list. It is never resized afterwards, so the views stay valid. I am pulling LowerChar, Lower and LowerFirst out as helpers so the YAML path and the key path share the unsigned-char tolower. The YAML default stays the full lower-case name.

The header comment, the removed Field::Yaml helper and TESSOCLI_WIRE_DECLARE go, and the converted records move to TESSOCLI_WIRE_RECORD/DEFINE. Tests should pin down a derived key (GroupID gives "groupID"), an explicit Key winning over the derived one, Never and Embed fields left without a key, and unchanged YAML keys.